The sources no longer match one consistent layout. Some lines run past the width the rest of the code keeps to. Other statements are broken in places the formatter would not choose. Short switch cases, constructor initializer lists and using-declarations are laid out differently from file to file. Running the formatter over any file therefore produces noise unrelated to the edit at hand, which makes real changes harder to review. I want the code brought into line with the project's formatting style, with no change to behaviour, so that future formatter runs leave the files untouched.

In the writer, several statements sit at odd widths. The push_back of a FileWrite in SaveAspDocument is one overlong line, and so is the SaveResult initializer in SaveSingleDocument. The SaveSingleDocument signature packs the Prompter parameter onto its first line, past the limit. The return in SingleDocumentBytes breaks before functions even though that term fits on the first line. None of this affects what gets written. It is only what the formatter would rewrite the next time someone touches the file, and that churn then lands in an unrelated change.

My plan is to run the formatter and accept its output rather than hand-wrap these spots. Hand-wrapping would just produce a different set of lines the tool disagrees with. The same pass reaches the other files. That includes the CLI's Run signature and its lambda call sites, and the dispatcher's switch, whose one-statement cases collapse onto single lines. It also covers the dispatcher's initializer list, which moves to trailing commas, and the test file's using-declarations, which get sorted, along with its long EXPECT_EQ calls. I will not mix in any renames or logic edits, so each hunk stays purely mechanical and easy to check.

The risk to watch is string content. The formatter must not split or join literals in a way that changes bytes, such as the "<%Option Explicit\r\n" header or the CRLF separators. I will read those expressions afterwards to confirm the operands and their order are unchanged. Existing tests already assert the saved files byte for byte, including the single-document layout and the empty-project messages, so they should pass unchanged. A second formatter run should then produce no edits.